Several error messages in the message catalog no longer describe what the code accepts. The host-side resize module now refuses arrays that live on the GPU. The raysum and pairwise-distance checks probably refuse them too. Yet their messages still say only "nonsparse double" or "of class double", so a user who passes a GPU array gets a message that seems to say their input is fine. The host call path also gains two new refusals, an unset input and a request for too many outputs, and these have no catalog text. Each refusal needs a clear message.

The catalog maps error identifiers to message text, some with numbered placeholders like {0}. The resize-along-one-dimension module now calls isHostResident on the image, the weights, the indices and the dimension. If an argument is not in host memory, it raises invalidImage, badWeights, badIndices or invalidDim. Those identifiers already exist, so no new ones are needed, but the current wording lists only numeric class, sparsity and shape. Someone holding a GPU array that is otherwise correct would be confused. I will add "in host memory" to each of those four messages. The indices message gets long, so I will split it across two string literals, as the catalog already does elsewhere.

The raysumc inputsIAndThetaMustBeDouble message and pairgapvek BadInputType need the same treatment. Those modules probably now reject GPU arrays under the same identifiers, and I should check that in their sources before settling the wording. I am keeping the identifiers, not adding a separate device-array error. New identifiers would mean new generated ids and more branches in each module, and callers may already match on the existing ones. I will word both messages as "host arrays (not GPU arrays)". The pairgapvek message covers several inputs, so it says "the inputs" and then names the data's class requirement.

The host call now checks its arguments before anything else runs. If nOut is greater than kMaxOutputs, it builds tooManyOutputs with the limit and the requested count. If any input is a null pointer, it builds unsetInput with the 1-based position of that input. The test shows this: an unset second Array gives the argument 2. That means the catalog needs pixo:host:unsetInput with a single {0} for the position, and pixo:host:tooManyOutputs with {0} for the maximum and {1} for the requested count, in that order. The argument order in the call code has to match these placeholders. I also need to confirm that the generated pixo::host factory functions pick up the new entries and take the matching number of arguments.

For tests, the existing call test already covers both refusals: an unset Array input, a raw nullptr input, kMaxOutputs + 1 outputs, and exactly kMaxOutputs outputs being accepted. I should still confirm that the rendered message text substitutes its placeholders correctly. Calling the resize module with a GPU image, weights, indices or dimension should raise the matching identifier. If the catalog has a completeness test that compares catalog ids against the generated ones, these two new entries should keep it passing.